Every screen that fills a grid from a query result looks up each column by name, checks the index by hand, and throws its own "No se encontró el elemento en la colección" error. The check should live in one place, so screens stop repeating it and the error text stays the same everywhere.

In RowSet, at(row, name) and field(name) each call columnIndex, throw DbError with the same Spanish message when the index is negative, and then delegate to the integer overload. The grid-filling code elsewhere repeats this: the expense list, the entry-lines grid and the account lookup each call columnIndex and then throw a DbError of their own, and the wording is not always the same. I'll add a public fieldIndex(name) that resolves the column or throws the standard error. at(row, name) and field(name) will then forward to it, so their behaviour stays as it is.

Making it public matters. The entry-lines grid still wants raw indices for its debit and credit totals, and the planned grid binding probably needs a checked lookup too. I'm keeping columnIndex as it is, returning -1, for callers that treat a missing column as optional. A test should check that fieldIndex returns the same index as columnIndex for a column that exists, and that it throws DbError whose message names the column for one that doesn't, reached both through at and through field.